Before a deletion acts, the search checks that the root folder and the folders it returns to are still the ones it listed. That identity is only the device and inode number. Some file systems, ext4 among them, hand a removed folder's inode number to a new folder, so a replacement can pass the check. Returning to a folder by its relative path can also pass through links, and the root is looked up by path twice. A listing of one folder must never lead to deleting files in another, on POSIX or on Windows.

Today every folder identity on POSIX comes from stat or fstat and is just st_dev and st_ino. Attach fills the walk's id from fstat, HomeTrashId reads the same pair with stat, Reopen checks a reopened folder by fstat, and CPinnedRoot::Open compares the root's pair against the searched one. On Windows, ReadFolderId and CPinnedRoot::Open use the volume serial and the 64-bit file index from GetFileInformationByHandle. If a folder is removed and another is created, the new one can get the old inode number and pass every one of these checks. I want a third part in FolderId, a generation, that is set the same way everywhere.

On Linux the best source for it is the file handle from name_to_handle_at, because on ext4 the handle carries the inode generation that is drawn afresh when a number is reused. I hash the handle type and bytes with FNV-1a and fold the hash into the birth time from statx. Birth time alone does not separate two folders created in the same clock tick, but it still helps where a file system gives no handle. If both are missing the generation stays zero, which is no worse than now. On Windows, FILE_ID_INFO gives a 128-bit identifier that I split into index and generation, with the old call as a fallback. I move FinalPath beside it so both helpers live in one place.

Ids are compared for equality, so every path that produces one has to produce it the same way. I add ReadEntryId as the one entry point. ReadFolderId, CPinnedRoot::Open, HomeTrashId and Reopen all go through it, and Attach builds its id from the same statx and handle logic on the descriptor itself. While doing this I also make Attach read its status through "." rather than fstat, because that lookup needs the right to enter the folder. A folder that can be listed but not entered gives names that cannot be read, so counting it as unreadable is the honest answer. OpenSub now attaches first and then runs the pseudo-file-system and trash checks on state.id, closing with Close().

Reopen has its own gap. Today it opens a long relative path a chunk of up to kPathChunk bytes at a time, and neither the chunks nor the last step refuse links. A folder moved away with a link put in its place would be followed, and only the final id check stands between that and a wrong folder. I use openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS so the kernel resolves the whole path under that rule. If the call is missing (ENOSYS) or blocked by seccomp (EPERM), I remember that in an atomic flag. On those errors, and on ENAMETOOLONG or EAGAIN, I walk one name at a time with O_NOFOLLOW: O_PATH for the steps, the real folder flags for the last one. Since each openat then takes a single name, the chunk constant is no longer needed.

The root has a similar race. StartFind reads the id by path and the worker later opens the same path again, so the two can name different folders. I open the root once in StartFind, keep the reader and its result in the finder, take RootId from that reader, and hand it to the walk. ReadFolderId is only the fallback when the open fails, and if the thread fails to start the reader is closed.

Tests should pin down the following. A folder removed and recreated so that it gets the same inode number yields an id that differs. A root replaced between search and deletion is refused. Reopen fails when a path component has been swapped for a link, both with openat2 and on the name-by-name path, and it still works for a path longer than the old chunk size. A folder that can be listed but not entered counts as unreadable. RootId matches the id the walk reports for its root.